When a response redirects, the next address should be encoded exactly as an address passed to Open is. An empty or blank Location should end the exchange with that answer as the response. Cookies a redirect answer sets should go with later same-origin requests.

Today the handle setup allows only http and https, redirects included. The redirect itself is probably followed by curl, so the new address never passes through web_address. A raw Location can then leave encoded differently from the same address given to Open. Curl's rules also decide what happens with an empty or blank Location. I want to follow redirects in our own code. To keep that loop testable, I am declaring pure helpers next to web_address. redirect_address first resolves a relative or absolute reference against the base and then encodes it as web_address does. Resolving before encoding matters so that the result matches Open's encoding. It returns nullopt if the value holds CR, LF or NUL, or if it leads to no http or https address. is_redirect_status covers 301, 302, 303, 307 and 308. is_blank_location marks values that make no redirect.

The Send loop in the other file has to use these helpers. It has to keep the rule of at most ten redirects and the verb and body rules. It also has to carry cookies that a redirect answer sets to later requests to the same origin. Tests should cover several cases: relative references such as "../x" and "//host/p", references with spaces or non-ASCII characters that must come out as Open encodes them, values with an embedded CR, LF or NUL, and an ftp target. They should also check that whitespace-only Location values count as blank and that a status like 304 is not a redirect.